Printing a criterion or quality card always switches the program's page orientation to portrait. If the last report came from the results tab, it was printed in landscape, and printing a card silently overturns that. A teacher's own choice of orientation is overturned the same way. The cards should print in whatever orientation currently stands and leave it unchanged.

Today TRVGenerator::Prologue takes a QPageLayout::Orientation and always writes it into QmPrintSettings. TRVCritGenerator::Build passes Portrait, so GenerateCrit and GenerateQuality force portrait every time. That was the old rule: the catalogue cards are portrait, whatever was printed before. It discards a landscape setting left by a results-tab report, and it discards a landscape the teacher picked. I considered adding a separate "keep" path just for the card generator, but that would mean a second prologue to keep in step. Instead I make Prologue's argument a std::optional. Nullopt means "leave the orientation as it stands". The results-tab reports still pass Landscape. The header comment needs the new meaning, and <optional> has to be included.

The generator base test's sample generator holds an optional orientation. It should check that nullopt leaves landscape in place and that a portrait set beforehand survives. In the crit-card test, I loop over Landscape and Portrait. For each, I set the orientation, generate a crit card and then a quality card, and compare the orientation after each.